Log records written during unattended or automatic runs only become durable at the next database commit. If such a run stops early, its record of what happened is lost. These runs should keep each record as soon as it is written; interactive screens should keep their current behaviour.

Today OperationLog::write cuts the text to MaxTextLength, inserts it through the table and notifies the listener. It never commits, so the row waits for whatever commit comes next. That suits the window's screens, which commit at their own points. Unattended work has nobody watching, and a failure mid-run can lose the log that would explain it. I add a per-log switch (setCommitEachRecord, read back through commitsEachRecord) that makes write call m_db.commit() after the insert. runUnattended turns it on. AutomaticRun::run uses a scoped CommitEachRecord guard, because it can also be started from the window. The guard should probably restore the earlier setting, not force it off, so nesting inside runUnattended stays on.

A test should use a second Database on the same file to see what is really kept. A record written before the switch is not visible elsewhere. Inside the guard, one write makes both records visible, since the commit also carries the earlier pending row. After the guard the switch reads false, and new writes wait again.